The check in noise_end for whether the energy rises tenfold soon after a sibilant's noise ends has its own hand-written scan. It repeats the windowed before/after comparison that sharpest_energy_step already does for finding energy steps, so the two can drift apart in window layout, bounds or threshold handling. I want this check to use the same step search as the rest of the segmenter, with exactly the same results it gives now. noise_end should also compute the energy before the fall once, not twice, and overlong comment lines elsewhere should be rewrapped.

Today rises_soon_after loops k from step + 10 to step + kVoiceOnsetReachMs inclusive, stopping once k + 20 exceeds E.size(). At each k it compares the mean of the ten values from k + 10 against the mean of the ten from k, and returns true on a rise of at least kOnsetRise. That is the layout of sharpest_energy_step's rising search, written out a second time. I'd rather call sharpest_energy_step on E.subspan(step), asking for a rising step of at least kOnsetRise, and test the result with has_value(). The loop's lower bound of 10 should then come from that search starting 10 positions in. I'll say so in the comment, because the bound no longer appears at the call.

The bounds need care. The old last k relative to step is the smaller of kVoiceOnsetReachMs and after.size() − 20. If sharpest_energy_step's limit is an exclusive end on candidate positions, as I believe, then passing min(kVoiceOnsetReachMs + 1, after.size() − 19) reproduces that bound. I should confirm this against its definition. The subtraction cannot underflow at the call from noise_end, because that function already reads E.subspan(*step + 10, 10), so after.size() is at least 20 and the limit at least 1. Another caller with a shorter tail would underflow, so it is worth a note.

In noise_end, mean_of(E.subspan(*step, 10)) is computed both for voice_follows and for the sibilant's kNoiseEndFall test. Hoisting it into one local, before_fall, removes the repeat and lets the sibilant condition fit on one line. Tests should cover a tenfold rise exactly 10 and exactly kVoiceOnsetReachMs positions after the step (counted), one at 9 and one past the reach (not counted), and an E that ends just 20 values after the step.